The Lagrange evaluation works on six-byte reals. It stores every running value (the product L and the sum) as a Float48, so each loop step narrows to six bytes and then widens again on the next step. The nodes are widened on every use as well. That is a lot of byte packing and unpacking in the innermost loop of curve drawing. I want the loop to keep its running values widened and still round each result exactly as narrowing would, bit for bit, so drawn curves do not change. Overflow must still raise the usual error.

Today Float48::Narrow does all the work in one body. It unpacks the extended value and rounds the significand to 40 bits by adding the highest dropped bit, bumping the exponent on carry. It returns a plain +0 when the exponent is 0 or below, throws Overflow when it is above 255, then drops the integer bit and assembles the six bytes. The caller in LagrangeNodes then calls Widen right away, so the byte layout is built only to be taken apart again.

I'll pull the rounding part out into a helper in the anonymous namespace, RoundTo40Bits. It returns the zero flag, sign, six-byte exponent and the kept 40-bit significand. Narrow then only packs bytes from it. A new Float48::Round(long double) takes the same result and rebuilds the extended value through Pack, shifting the significand back by kDroppedBits and re-biasing the exponent by kExponentShift. I prefer sharing the rounding code over writing Round as Narrow(v).Widen(). That form would work, but it keeps exactly the cost I'm trying to remove. A second copy of the rounding logic could drift from Narrow. The underflow case has to match: Round returns 0.0L, a positive zero, even for negative inputs, because Narrow returns Float48{} there. Overflow keeps throwing from the shared helper, so both paths fail the same way.

Lagrange then holds L and sum as long double and rounds each stored result with Round. It narrows once at the end. NodeX and NodeY become widened long double arrays, filled via Narrow(...).Widen(). The tests should check that Round(v) equals Narrow(v).Widen() for every case, that Round throws where Narrow throws, and that Round never yields a negative zero.